The event log reader currently reports its progress through a single listener that callers install and then reset. Because each caller replaces the one before it, the fleet run, the document run and tests can each take the listener away from another and miss when a reading ends. What is wanted is for every part that cares to learn that an event-log reading ended, without claiming the reader for itself.

At present the DocumentOwnership test builds an EventLogReader::Listener whose ended callback increments an atomic readingsEnded counter, and installs it on the session's reader. It then waits for that counter to pass the value it recorded before starting kReadEventLog. The fleet run and DocumentRun::readEventLog do the same thing in their own way. Each of them sets a listener and, in DocumentRun's case, clears it again afterwards. Whichever caller installs a listener last is the only one that hears the end of a reading. The other code now hears readings through the notice sink: the reader's notices are recorded, and eventlog::endsReading tells which notice ends a reading.

In the test I take f.sink.count() just before starting the operation. I then wait, with the same 60000 ms limit, until f.sink.anyFrom(from, endsReading) is true. Taking the count first means a reading that ended earlier cannot satisfy the wait, which the old counter comparison also guarded against. The test still needs to show that saves made during the reading are whole steps, and that the installer transfer still succeeds after the reading ends.